When a chapter's area description is missing or damaged, the game now quietly reads it as empty. It ends up with no stations, cannot find the start station, and drops back to the title screen without a word. Instead it should stop and name the file, so broken data is easy to find.

Area::ParseDescription loads the area through storyfiles::LoadNamed. It never checks the result and then selects "Area" without checking that either. A missing file, a refused name, or a file without an [Area] section all leave the reader empty. Every GetInt and GetString then falls back, and the area has no stations. Because the game cannot go on without an area, this should be fatal, in the same way Chapter::Install now treats its own description. I'll add a required-load helper next to LoadNamed. It builds directory + name + ".des" and treats a name that would leave the directory as a missing file, ending the program through File::Fatal with ENOENT. Otherwise it defers to DescriptionReader::LoadRequired, which needs both the load and the section and leaves that section selected. Returning a status would only move the same silent failure to every caller.

The tests depend on areas that are missing or have no section, so they need a look. One test installs a chapter with "Area = none". It now needs a real area file that has an [Area] section and no stations. The test that reaches an area through "..\evil" no longer makes sense, because that path is now fatal, so I'll drop that part. A ch8 fixture without [Chapter] also needs one added. A new test should check that a missing area, or one without [Area], ends the program naming the path.